When a failure or completion message box names a place, the dialog wraps long paths anywhere: at a blank inside a folder name, at a hyphen, or right after the drive or root. The path then reads as broken or wrong. Places in a message box should wrap only after a path separator, and the words around them should wrap as usual. Text a student may copy should keep its plain paths.

Today completionMessage and showGeneralError hand completionText and fault.detail() straight to the message box. Any place in them, built by placeText as the Windows path followed by "(on this computer: …)", wraps wherever the dialog likes. I want one text-level pass that finds each place in a message and rewrites only the place. Blanks become no-break spaces. A zero-width break (&#8203;) goes after each separator. A word joiner (&#8288;) goes after a hyphen and after the drive or root, so the path never breaks there. I use character references because every front end shows them as those characters. I keep this to the message-box path and leave placeText alone, so text a student may copy keeps its plain paths.

The test in the DriveMap tests builds a place with describePlace. It should pin down a drive path with a blank ("i:\my docs") and a local path with a hyphen and a parenthesised segment ("/home/ann-lee/(x) y"), so that parentheses inside the path are not taken for the end of the place. It should also check that a message with no place, even one with parentheses, comes back unchanged. Existing tests that compare message text, such as the completion check in the ScriptReader tests, probably need a helper that strips the marks and turns no-break spaces back into blanks.